velmora-cli prints rows, status texts and messages that come from the directory site or from the command line. Only backslash, tab, CR and LF are escaped today. Any other control byte, such as ESC, BEL, DEL or the C1 characters U+0080 to U+009F, goes to the terminal raw. A page or a mistyped argument can then recolour the screen, retitle the window or clear it. The output should carry no byte a terminal would act on. Every escaped field must still read back exactly to the original text, and ordinary characters such as Chinese must print as they are.

EscapeField walks the input one char at a time. It turns backslash, tab, CR and LF into \\, \t, \r and \n and copies every other byte through. That keeps one row on one line, which is all it was written for. But ESC, BEL, backspace, form feed, NUL, DEL and the rest of C0 reach stdout and stderr untouched. So do the two-byte UTF-8 forms of U+0080 to U+009F, which some terminals obey as controls, CSI (U+009B) among them. Company fields, the result count text and error messages all come from the site, so the site decides what the terminal does. There is a second way in. When ParseOptions refuses an argument, main prints parsed.error straight to stderr, and that error probably quotes the bad argument.

I want to escape these bytes rather than drop them or swap in a placeholder. The header already promises a line-per-row format, and a program could read that back only if the mapping can be reversed. I'll use \xHH for the remaining C0 bytes and DEL, and \u00HH for U+0080..U+009F, with lower-case hex from a small digit table. Every escape starts with a backslash, and backslash itself is already doubled. So a literal "\x1b" in the source text comes out as "\\x1b" and can't be mistaken for an escaped byte. I won't escape all non-ASCII. Chinese names and the status texts have to stay readable, and the existing case for "中文 plain" has to come through unchanged.

The C1 check has to look one byte ahead. Only 0xC2 followed by 0x80..0x9F counts, and then both bytes are used up. 0xC2 followed by 0xA0 (no-break space) and ordinary two-byte letters such as é pass through. A 0xC2 at the very end of the string has no next byte, so it is copied as is. The switch needs to continue after the four named escapes, so that the fallthrough handling runs only for the other bytes. Using unsigned char keeps the comparisons with 0x7F and 0x9F correct.

Beyond the function itself, main has to run the parse error through EscapeField before printing it. The header comment should say what is now escaped and why. I should check that every other place that writes outside text already goes through EscapeField. The end-to-end test needs the sample site to serve control bytes inside companies and inside the result count markup. That probably means a "control" fault rule and a helper that applies the same change to a generated company. Those need adding or checking in the site code.

The unit test should replace the four-assertion test with a table of text and expected escaped form. It keeps the old cases and adds NUL, BEL, BS, FF, an ESC colour sequence, 0x1f and DEL. It also adds U+0080, U+0085, U+009B, U+009F next to U+00A0 and é, plus an OSC title sequence ended by BEL. For each case it checks the exact escaped string. It checks that no control byte or C1 pair is left and no tab remains inside a field. It also runs a small reader over the output and checks that the result equals the input, which pins the round trip as well as the format.

The CLI test runs against a site with the control fault. It checks that the printed rows equal the escaped rows of the altered companies and that the result-count status line appears escaped. It checks that no line of stdout or stderr carries a terminal control. Finally, a command line with an ESC in a flag name should still fail with exit code 1, and its first stderr line should carry no raw control byte.